When a metrics address is given but the metrics listener cannot actually bind, the server may still start and just print the backend and content URLs, with no metrics and no error. A requested metrics listener that fails should stop startup, as backend and content already do.

Right now `mp` is 0 when `metrics` is empty. Otherwise it is whatever `app.bindMetrics` returns. The check only throws for `mp < 0`. Backend and content are treated as failed at `<= 0`, so if `bindMetrics` reports failure as 0, which I think it probably can, the server silently carries on. The later `mp > 0` guard then just skips the metrics URL line. I can't simply change the condition to `mp <= 0`, because the placeholder 0 for "metrics not requested" would then abort every normal startup. So the check has to be gated on `!metrics.empty()`, and only then treat any non-positive result as "cannot listen on" the metrics address.

A request for port 0 should still succeed, provided `bindMetrics` returns the real bound port, which needs a check. Tests should pin down three things: startup fails when the metrics port is already taken, it succeeds with metrics omitted, and it succeeds with a bindable address. Nearby, the flag-error table is getting rejection cases for a malformed `--metrics` value and a negative `--shutdown-grace`, both expected to exit with code 2.